Files written into the watch folder by a machine whose clock runs ahead carry a modification time in the future. Today such a file counts as fresh until our own wall clock catches up with that time, so a server an hour or a day ahead holds work back for an hour or a day. A file should wait no longer than MinFileAge once capsel has seen it stay unchanged. MinFileAge should also behave sensibly at the edges. A negative value should mean no wait. A huge value should cap at a day rather than overflow.

Right now ListWatchFolder reads MinFileAge as seconds through MinFileAgeSeconds. It falls back to 2 when the text is no number or is negative, then multiplies by 1e9 and casts to int64. Each .xml file is skipped while now minus its mtime is below that age. Because a future mtime makes that difference negative, the file stays skipped until the wall clock passes its time plus MinFileAge. Nothing caps the setting. A value like 9223372037 seconds times 1e9 no longer fits in an int64, so the cast is not well defined.

The root problem is that the only evidence of rest is the file's own timestamp, which another machine's clock controls. I want capsel's own observation to count as well. ScanState already carries state between ticks, so I'll add a map from file name to a sighting holding size, mtime and the monotonic time when the file was first seen looking that way. If a file shows the same size and mtime as last tick, it keeps its earlier since time; otherwise the since time resets to now. A file is settled when MinFileAge is zero, when its mtime lies at or before wall-now minus the age, or when the monotonic clock has run MinFileAge past its since time. I use the monotonic clock, not the wall clock, so that a jump of the local clock cannot fake or stretch the wait. The clock interface therefore needs a MonotonicNs, and the fake clock in the tests needs one too. I don't simply clamp future mtimes to now, because that would still rely on one reading and would not notice a file that keeps growing.

The map is rebuilt every successful scan, so vanished files are forgotten. A file that disappears and comes back starts its wait again. When the folder is missing (ENOENT) I clear the map. On any other listing error I leave it as it is. Sightings are recorded before the list is cut to kMaxQueuedFiles, so files held back by that cap keep their history. MinFileAgeNs clamps the parsed seconds to 0 through kMaxFileAgeSeconds, a day. Negative values now mean no wait instead of two seconds, and both the product with 1e9 and the subtraction from NowNs stay within range.

A table-driven test should walk one file across scans by moving only the monotonic clock. A file a day ahead is taken at 2 s but not at 1.9 s. Growing or touching the file restarts the wait. Removal followed by restore restarts it as well. A file already old by the wall clock goes at once. The values "0" and "-5" mean no wait, and "soon" means two seconds. A huge value waits exactly a day unless the file is already older than that. The map should hold one entry at the end.